In the HTTPS test, the "another name" and "expired" cases only check that the error text starts with "Error code: 120". Any WinINet code in that range would pass. Each case should expect its own exact code, so a wrong rejection reason gets caught.

The table in ThePlatformValidatesAndNothingGoesOutInTheClear lists each case's name, host, update flag, server response and two expectation strings. For the "another name" and "elsewhere" host case and for the "expired" case, the last field is currently "Error code: 120". It looks like a prefix match, so probably it was written loosely on purpose, but that is unclear. As written it cannot tell a hostname mismatch from an expiry, because both come out as codes beginning with 120.

I'll make the expectations exact: 12038 for the name mismatch and 12037 for the expired certificate. That way the test checks that the platform rejects each for the correct reason. The "unknown root" entries stay as they are, since the comment says Wine has no text for that error. I should check how the last field is compared: if the match is a prefix or substring test, the fuller strings still match. Running the test on the real platform and under Wine would confirm both codes show up.